The reachability test suite has one test that tries to prove too much at once: how flags map to a connection type, which address the zero-address monitor watches, and what happens when creation fails. It is long and its name hides its point. I want it cut down to the one claim that matters, that only the reachable bit decides the connection type, so the test reads clearly.

Today ZeroAddressMonitorAndTheReachableBit loops over three flag cases. The first sets kReachable plus 0x4 ("connection required") and 0x40000 (WWAN) and expects Wifi. The second passes 0 and the third passes ~kReachable, and both expect Unavailable. The test then checks that reachability.lastAddress is AF_INET with INADDR_ANY. Last, it sets failCreation and expects createForZeroAddress to return nullptr. The name matches that mix. The address and failure checks are about setup, not about how flags are read. The same tidy-up is trimming other test files in the project, so this fits that pass.

I will rename the test to say what it proves and keep two cases. One is reachable with the noisy extra bits, which gives Wifi. The other is every bit set except reachable, which gives Unavailable. The all-zero case adds nothing once ~kReachable is covered, because that case is the stronger one: every other bit is on and the answer is still Unavailable. I still need to check whether any other test covers the zero-address setup and the nullptr on failed creation before I drop them here.